Line splitting, tall-component stripping and skew estimation all accept page images of any width and height. Coordinates and sizes are kept in 16 bits, so a side above that range silently wraps. Such images should be refused cleanly, returning nothing.

SplitBlocksIntoLines guards only against a null out pointer, a null image and non-positive sizes before building a BitImage and walking the blocks. Coordinates in this code are kept in 16 bits, so a width or height above 32767 probably truncates somewhere downstream and produces wrong line geometry instead of a failure. StripTallComponents already casts the width straight to int16_t, and EstimateSkew has the same gap, so all three entry points need the same bound. I could clamp the sizes or widen the internal types, but clamping would quietly process part of the page. Widening would touch every structure that stores coordinates. Rejecting up front keeps the existing contract: return 0 with *out already set to null.

I'll add a file-local kMaxSide of 32767 in each file and reject anything strictly above it, so 32767 itself is still accepted. kNoCentre looks unused here, so I'll remove it once a search confirms nothing refers to it. Tests should check that a width or height of 32768 returns 0 and leaves *out null. They should also check that 32767 is not refused by this guard.